Appcast::parse reports failure by returning nothing and writing a reason through an optional QString* out-parameter. A caller can forget the pointer or read a stale string, and this convention differs from the one other fallible calls are moving to. Parsing failures should carry their readable reason in the return value itself, with unchanged messages.

Today parse takes the feed and a QString* error. When the first start element isn't rss, it sets error to either the XML error (full stop trimmed by withoutFullStop) or "isn't an RSS feed", but only if error is non-null, then returns std::nullopt. The same happens for a trailing xml.hasError() after the channel loop. The reason travels separately from the result, so nothing ties a failed parse to its message. Other fallible operations, such as RecordingReader::open and RecordingFile::create, are moving to a Result type from Failure.h. I want parse to return Result<std::vector<AppcastItem>> and to build each failure with Failure::because, so the message comes with the failure.

The translated texts stay exactly as they are, so user-facing messages don't change. The header needs Failure.h and a revised comment. Updater::evaluate is the caller. It has to drop its local QString and read items.failure().message() into failureReason. It should still be able to dereference items with *items for newestItem, which probably works if Result behaves like optional for access. Tests should confirm that a non-RSS root, malformed XML at the start, and malformed XML after the channel each fail with the same message as before, and that a well-formed feed still yields its items.